When the train file is missing or cannot be read, the resulting failure is charged to whichever source was current before, not to the train file, so the report points at the wrong file. Entries placed beyond the end of the route, such as signals, also need to be rejected the same way each time: error 15 at the position field, with the offending position recorded.

Today `fase_treno` sets `file_corrente = FileSorgente::treno` only after `file1.apri` succeeds. The `GuastoInatteso` thrown when `piattaforma->esiste` fails, or when the read fails, therefore leaves `file_corrente` at its previous value, probably the route source, and the failure is attributed there. I could set it inside each throwing branch. Assigning it once, first thing in the phase, is simpler, and it covers any later failure point too. `percorso(nome_file_treno())` runs after the assignment, and I should check that nothing in it reads `file_corrente` expecting the old value.

Several entry types need the same "past the route" check. I am putting it in one free function next to `dopo_posa` so each entry uses it. When `f.oltre_limite(p, margine)` holds, it registers error 15 at `campo_posizione`, stores `p` in `posizione_errore`, and returns true so the caller can stop with `Seguito::fine_corpo`. The signal entry passes a margin of 100. I still need to confirm how `oltre_limite` treats the boundary.

Tests should check two things. A missing train file must report against the train source. A signal beyond the limit must yield code 15, the position field's offset and the offending position.